When the runtime runs with no one able to see it (a headless platform, CI, a terminal), a message or error box still tries to show and can wait forever. A missing display also fails messily. Runs should end with clear exit statuses and one readable line on standard error for each message. Boxes should never block where they cannot be seen.

Today every box goes through show_box, which always builds a QMessageBox unless a test answerer is set. qn_error shows a Yes/No box and ends the run with a bare 4, and qn_out_of_memory shows an OK box and ends with 8. On an offscreen or minimal platform these boxes are shown but nobody can answer them, so the run probably just hangs. Nothing of the message reaches the terminal either. I want a process start that keeps Qt's start-up chatter quiet. When no display can be opened, it should end with one stderr line and its own status, 3. On a platform without a visible screen it should switch boxes to unseen mode.

I keep this switch in the box state rather than adding a second answerer. Then boxes_reset clears it with everything else, and tests can turn it on directly. An unseen box writes its caption and text to stderr as UTF-8 and takes automatic mode's answer. That answer is OK for an OK-only box, No where there is No, else Cancel. So qn_error's box ends with No, and qn_error_line must run before the box, not only on the log path. Dialogs and pop-up menus must be cancelled too, and that still needs a look. The warning helpers should treat unseen mode like auto mode. Named constants replace the bare 4 and 8. Tests should pin each style's automatic answer, the stderr text, and the exit statuses.